When a Mermaid diagram's init block or front matter asks for settings the preview will not apply, the render goes without them and says nothing. The user wonders why the colours or fonts they set did not show. The tool view should name the settings that were ignored and explain what a diagram may set. Its other notices, such as one from opening or exporting a file, must not be lost.

Today applyOutcome on a Rendered outcome marks the view as rendered, clears the diagnostic and updates the byte count. The page protocol now passes along the keys the page dropped, read as a list of non-empty strings. I want the view model to turn those keys into a notice: a static ignoredSettingsNotice that names the first twelve keys and adds "and N more" for the rest. It also says that plain colours, numbers and font names are allowed, but not CSS, addresses or security settings. Making it static lets a test check the wording without a render.

The hard part is sharing the one notice slot. I could clear it on every render, but that would wipe the sentence from a failed open. So I keep the last settings notice in m_settingsNotice. A render replaces the notice when it has something to say, or when the current notice is the settings notice from before. The test has to pin down three things: a render naming themeCSS and primaryColor shows both, a clean render after it clears them, and a clean render after a failed open leaves the open's notice alone.